Two test files each carry their own private copy of the same whenShown template, which answers the next modal dialog of a given type once it appears. The helper should live in one shared test-support place, so the tests stop drifting apart and new tests can reuse it.

Right now each of the two test files defines whenShown<T> inside its anonymous namespace. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to T. If there is no such dialog yet, it re-schedules itself. Otherwise it calls the answer callback. The two copies are the same apart from a comment on one of them. Copies like this tend to drift, and any third test would need a third copy.

I'll move the template into a header under tests/support, next to widgetpicture.h, and include it from both files. It is a template, so the header must hold the full definition. It also needs its own includes for QTimer, QApplication and std::function rather than relying on whatever the includer happens to pull in. Keeping the behaviour unchanged matters: it should still poll every event-loop turn with no timeout. The existing dialog tests compiling and passing unchanged is the check.